When the application folder cannot be created, for example because a plain file sits where a folder should be, logging setup reports the problem but still attaches the rolling log file. Every calibration line then makes log4cplus complain on standard error, which buries the real output under repeated noise. The failure should be reported once, calibration lines should still reach the console, and standard error should stay free of log4cplus complaints. A test should lock this in, so the repeat of the message cannot quietly return.

Today `LogSystem::setup` calls `QDir().mkpath` and keeps the result in `ok`, but builds the `RollingFileAppender` and adds it to the calibration logger whether or not the folder exists. A file appender that cannot open its path probably makes log4cplus write an internal error to stderr on each append, so every calibration line produces another complaint. The fix is to create and attach the file appender only when `ok` is true, and to keep the coloured console appender in either case. The folder failure is already meant to be reported once further down in setup, and the test should confirm that.

To test this I need to see stderr as well as stdout. The capture helper in this test file only redirects `STDOUT_FILENO`. Instead of writing a second class, I give it an optional descriptor argument that defaults to stdout, store it so `finish` restores the right one, and switch to `fflush(nullptr)` so that whichever stream is captured gets flushed before the descriptors are swapped. The class keeps its name, so the existing test does not change, but its comment has to say it can capture another descriptor too. In the new test I restore stderr before stdout, the reverse of the order I set them up in.

The test puts a plain file named `file` inside a temporary directory and asks setup to use `file/com.vantrel.Ampra`, which `mkpath` cannot create, so setup must return false. It then logs three INFO lines to `calibration.algorithm`. The test pins down three things: "Cannot create the folder" appears exactly once on the console, all three lines still reach the console, and stderr contains nothing mentioning log4cplus. Two of the assertions print the captured text when they fail, which makes a failure easy to diagnose.